Profile sources 4 (the layered table of disort.prf) and 6 (the atmosphere section of def.dat) are accepted in the deck, but the run driver refuses them at start-up. It prints that they are "not available in this version" and stops. Users whose atmospheres come from these tables cannot run at all. The layering should support both sources. Source 4 should take its whole layer table from disort.prf. Source 6 should take its pressure profile and cumulative columns from def.dat, with clouds placed by the tables themselves. The usual kovrel.out tables, checks and summary should still be produced.

Today the run driver stops on profile sources 4 and 6 before any work is done, so the layering class never sees them. In Divide::run, the profile is read, put on the grid (skipped only for Umkehr), trimmed, merged and renormalized. After level_pressures, the same tail always runs: check_finite, write_tables, check_signs, add_top_level and summary. check_inputs also demands valid cloud-top and cloud-bottom pressures whenever a cloud is present and the source is not Umkehr. That would wrongly reject these tables, because they carry their own cloud placement.

The tables have to be read before anything of the wavelength is written. So I do not want Divide to open files itself. The caller (kovrel) reads disort.prf or the def.dat section and checks it against the deck. It then hands Divide a const ExternalTables, stored as a reference, with optional disort and defdat members. divide gets this as an extra parameter with an empty default, so callers that do not use it stay unchanged. Divide only checks that the member it needs is present. If it is missing, it reports a message and returns divide_bad_input.

Source 4 is a complete layer table. Pushing it through profiles_on_grid and renormalize would be wrong. Right after build_standard_grid I branch to a layer_disort step. It calls disort2gs with run_.dtau and the cloud switch, filling layers_, totals_ and cstdatm_. It then sets nz_ and top_layer_bottom_km_ from layers_.zmod(1). To avoid duplicating the tail, I pull the five closing calls into a finish() method. Both the normal path and the disort path return through it.

Source 6 fits better into the existing flow, as a reader next to read_umkehr. I dispatch to read_defdat from read_profiles and skip profiles_on_grid for it, as for Umkehr. read_defdat does the following:
- copies the def.dat levels into pressure_;
- clips the model top to grid_top_km and the bottom to zero, and refuses when bottom is not below top;
- runs surface, trim_grid and grid_pressures;
- clears cumtot and fills the cumulative columns with defdat_columns;
- sets totals_ from the surface values of cumray, cumaer, cumcld and cumo3, and zeroes water vapour.

The constituent switches follow the table: each constituent takes part when its column is positive, and water never does. Rayleigh, aerosol and ozone are added to the total now. The cloud joins the total later, where the levels are placed, as for the other sources. I need to confirm that this later addition really happens for source 6's cloud.

Edge cases:
- A def.dat whose levels lie entirely above the grid top or below zero must fail cleanly rather than produce an empty grid.
- A cloud in def.dat with thick-cloud layering cannot work, since there are no top and bottom pressures. kovrel refuses that beforehand.
- A table carrying aerosol, or cloud (def.dat) or Rayleigh (disort.prf), that the deck has switched off is also refused upstream.
- The consistency check in defdat_consistency only prints. I need to check that this is intended.

Elsewhere, the driver must drop its refusal and pass the open def.dat reader down through run_wavelength to kovrel, only for source 6. The header comment of divide must lose the claim that these sources never reach the layering.

Tests should pin down several things:
- Source 4 reproduces the disort layer count and totals, and still produces the kovrel.out tables.
- Source 6 gets the correct switches from zero and nonzero columns, with water always off.
- A cloud with no cloud pressures in the deck passes check_inputs for sources 4 and 6, but still fails for the others.
- A missing table yields divide_bad_input with its message.
- Out-of-grid def.dat levels are rejected.